Deciding whether two Windows file-information records describe the same file is currently written out by hand in several places. Each copy compares the volume serial number and both halves of the file index. A helper for this comparison already exists, but same_file and close_descriptors_of each repeat the three-field check inline. The copies should be consolidated so the rule lives in one place and cannot drift between callers.

same_identity already compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow of two BY_HANDLE_FILE_INFORMATION records, but it carries no comment. same_file fetches both records through file_identity and then spells out the same three comparisons instead of calling it. close_descriptors_of walks the descriptors, gets each handle's information with GetFileInformationByHandle, and compares it against target with the same inline expression before CloseHandle. The three copies agree today. Still, if one is ever changed, for example to widen the index check, the others would silently disagree about what "the same file" means. I'll have both callers use same_identity and add a one-line comment saying what identity means: the same volume and the same file index on it.

Behaviour must stay exactly the same. same_file still returns false when either file_identity call fails, and it only compares once both succeed. In close_descriptors_of the && keeps the GetFileInformationByHandle call first, so a failed query still skips the comparison, and CloseHandle still runs only on a match. Any existing tests of same_file, for instance the same path twice, a hard link versus a different file, or a missing path, should keep passing unchanged.